Tuple keys already have to be checked item by item, recursively, to decide whether they compare natively. That check keeps nothing about the key's type structure, so the tree cannot tell that all its keys share one structure. Such keys compare totally and without Python code, and knowing this would open faster paths. Separately, when two composite keys have equal int or float first items, the item-by-item fallback compares that first item again. Classifying a key should also report its structure at little extra cost, and composite comparison should skip work already known to be equal.

Today `native_items` walks an exact tuple with one nested ternary per item. It accepts an exact int that `native_int` can hold, any exact str, an exact float equal to itself (so not NaN), or a nested exact tuple checked recursively up to `max_depth`. It returns only a yes or no. `view_composite` calls it and, if it fails, falls back to `KeyKind::general`. At the end of `compare_composite`, `compare_items` compares from index 0 every time, even when the head views have already shown the first items to be equal.

The information the tree needs for shared-shape fast paths is already being visited here. Every item's type is looked at, and so is the start and end of every nested tuple. Computing the shape in a second walk would double the per-key cost on the insertion path. So I will thread a `KeyShape&` through `native_items` and extend it with an open token on entry, an int, text or real token per leaf, and a close token on exit. That turns the ternary into an if-chain, since each branch now has a side effect as well as a verdict. A nested tuple's tokens are added inside the recursive call, so reading order is kept. `view_composite` seeds `shape_start` and resets to `no_shape` when the key is not native. That reset matters because a failed walk leaves a partial shape behind. `view_key` and the tree's shape bookkeeping change along with this.

There are a few edge cases. An empty tuple or one past `max_depth` returns false before any token is added, and it still ends up as `no_shape`. A deep or long tuple can fill the code. `extend_shape` then saturates to `no_shape` while `native_items` still returns true, so the key stays natively comparable and only loses the shape promise, which is the conservative direction. An out-of-range int or a NaN still makes the whole key general.

For the comparison, I will pass a start index to `compare_items`. It starts at 1 only when the two head views (probably the first items' views) have the same kind, that kind is integer or real, and their bits match. Bits of a native int are the value itself, and NaN never reaches here, so equal bits mean equal values. Text is left out because its bits are probably only a prefix summary, not full equality. 0.0 and -0.0 have different bits but compare equal. That case just takes the old path from index 0, which is still correct.

Tests should pin down several things. Shapes of flat and nested tuples must differ whenever the type structure differs, for example (1, "a") against (1, "a", 2.0) and against (1, ("a",)). Empty tuples, tuples holding NaN and tuples holding huge ints must all give `no_shape`. A tuple long enough to fill the code must still compare correctly while getting `no_shape`. Ordering must stay the same for pairs like (1, 2) against (1, 3), (1.5, "b") against (1.5, "a"), and (0.0, 2) against (-0.0, 1).